Importing a colleague's certificate whose dates have passed, or have not yet begun, is silent today. It is installed like any other, and nothing warns the user that it cannot be used to encrypt. Such a certificate should still be imported, because it still checks signatures made while it was valid, but import should warn about it. Encrypting for a recipient whose certificate is unconfirmed or outside its dates must be refused by both envelope and mail-pack in the same way. The refusal should be a single line that names the recipient and gives the reason.

Today the cert import command opens the session and imports the file. It prints "certificate installed as" with the name, prints a summary of the exported DER when the export succeeds, and then asks the user to compare fingerprints. Nothing looks at the certificate's validity dates. A user can install an expired or not-yet-valid certificate and learn of the problem only later, or not at all. I also want the two encrypting paths, envelope and mail-pack, pinned to the same behaviour for certificates that are unconfirmed or outside their dates. Both should refuse, naming the recipient and the reason.

In Import I will keep the certificate installed and only warn on stderr. An expired certificate still checks old signatures, so rejecting it would remove something useful. I will decode the exported DER with CertFromDer and summarize it with SummarizeCert. A positive validity means expired, and the warning gives notAfter. A negative validity means not yet valid, and the warning gives notBefore. This needs two new message texts, ImportedCertExpired and ImportedCertNotYetValid. If the export fails I clear der, so that no stale bytes are decoded. The warning is printed only when a certificate actually came out of it. The exit code stays 0. The refusals in envelope and mail-pack probably need a look on their own, to make sure both use the same one-line message.

For the test I need certificates with chosen dates. MakeSelfSignedCert gives me a certificate for the name's own TestRsaKey. I then move notBefore and notAfter with X509_gmtime_adj by whole days and re-sign with the same key. Without the re-signing the certificate would no longer verify. A small fixture helper, WriteDatedCert(name, fromDays, toDays), writes it as name.pem. The test then imports it through standard input with "-", feeding the file to alice's command, which covers the "-" path as well.

The cases go in a table. "bobby" runs from 0 to 30 days and is left unconfirmed. Import shows no warning, and both commands refuse with "the certificate is installed but not confirmed". "old" runs from -30 to -1 days and is confirmed. Import warns "imported, but the certificate expired on 20…", and encryption refuses with "the certificate expired on 20…". "early" runs from 1 to 30 days and gets the matching "not valid before" texts. "fine" runs from 0 to 30 days, is confirmed, and must import and encrypt without a word on stderr.

I match messages as prefixes ending at "20", the start of the year. That keeps the test independent of the exact date and time format. Each case runs envelope with --force -o and --to, then mail-pack --encrypt --to. Both must exit 1 for a refused case and 0 for "fine".

The test must pin down several things. Import exits 0 and prints the installed line. stderr starts with the expected warning, and is empty exactly when no warning is expected. A refusal starts with the expected text and is exactly one line, which I check by counting newlines with std::count. That count needs <algorithm>. The check guards against a refusal that is followed by a second, generic failure message.